Saved progress can go backwards or vanish without warning. A stale write, such as an older copy of the game or a value read back as its default, can overwrite a higher level, best score, best chain, trophy value, tile count or the "game beaten" flag. And when the disk refuses a write (full, read-only, I/O error), the write fails silently: nothing is reported, and what the player won may be lost. I want progress that only moves forward, except at the end of the game and when a profile is deleted. Refused writes should be reported and kept, then written later, and the tests should hold both in place.

Today `writeInt` and `writeString` return nothing. They resolve the path, lock the store, and call `setInt` or `setString` with whatever value they are given. So a lower value simply replaces a higher one, and a write the file refuses cannot be told apart from one that landed. The store and `SavedProgress` are being reworked in other files. Writes will return whether they reached the file, and the forward-only values are written as the larger of stored and new, inside one transaction. In this test file my job is to pin that behaviour down through the public calls the game uses, and to check it against what is on disk.

The first test sets a profile with high values: level 12, best score 9000 at level 11, best chain 700 "abcde", trophy 3 at 33, 400 tiles, and one beaten game. It then runs a table of stale writes. Each goes through the ordinary setters, and I add two through the raw `writeInt` path, for `BEST_SCORE` and `BEATGAME`. The guard has to sit at the write itself and not only in the convenience setters, or a caller using `writeInt` gets around it. After each stale write I `reopen()` and check every value, so the check covers the file and not some cached state. `SCOPED_TRACE` names which write broke a check. At the end I confirm that moving forward to 13 still works, that `resetAfterGame` brings the level back to 0, and that it leaves the best score alone. A guard that blocks all lowering, including the intended reset, would be just as wrong.

For refused writes I need real SQLite errors. Making the file read-only with permissions only yields one error code, and it does not hold when running as root. Filling a disk is not practical in a test. A small fault-injecting VFS that the tests install is deterministic and can return `SQLITE_FULL`, `SQLITE_READONLY` or `SQLITE_IOERR` on demand. I install it before `reopen()` so the connection is opened through it. I also include `sqlite3.h` for the codes. The test builds a table of `std::function`, so I still need to check that `<functional>` is included.

Inside a scoped fault, `setLastCompletedLevel(4)` and `appendPastClue(7)` must return false. Even so, reading them back must give the new values, because the game carries on with what was won. For `raiseBestScore` I only require that it is either reported as failed or held as unsaved. Which of the two happens depends on where the store puts the kept value, and I don't want the test to depend on that. The notice must be there exactly once per problem: a second take comes back empty.

Once the fault is lifted, the next ordinary write, `setAllowances(5, 5)`, serves as the save point. After a reopen the level, the clue list and a best score of at least 2500 must all be on disk. I loop over the three error codes and call `resetAfterGame` at the start of each pass, so every pass begins from level 3 with a fresh clue list.

The canvas-level test, which covers the notice dialog and its timing outside play, lives in another file. Here I stay at the `SavedProgress` level so that a failure points straight at the write path.